The stream blur sizes its mid work array as the larger of the whole-picture layout and the banded layout, whichever path actually runs. For large pictures the banded path needs only a few rows of mid, yet we still reserve room for every row of the picture, which defeats much of the point of banding. For small pictures it can go the other way. The mid array should be sized for the path the job will take, for both plain blurs and shadows. Output must not change.

Today `StreamSizes(w, h, n)` works out two sizes for mid. One is the whole picture, `kMidFront + stride * h + pad`. The other is the band layout, `kMidFront + (reach + 16 + kBandRows) * stride + 3 * pad`. It returns their maximum. `Job` calls it before the job knows its data, table, shift or colour, and takes three scratch buffers from the result. The choice between `BlurBands` and `BlurWhole` happens later, inside `TStream::BlurAs`, through the static `Banded(job)`. So the allocation never knows which layout will be used. On a tall picture that bands, mid is as big as the whole picture even though only a band's worth is touched.

The fix is to let the sizing make the same decision the blur makes. `Banded` depends on `W`, `H`, `N`, `B`, `C`, and for shadows on `Table` and `Shift`: a shift larger than `ahead * W - behind` forces the whole path. The sizing therefore has to see a full job. I change `StreamSizes` to take a `TStreamJob`. I also move the banding test out of `TStream` into a shared `StreamBanded(job)`, which both `StreamSizes` and `BlurAs` call. One predicate means the two cannot drift apart. If sizing picked bands while the blur picked whole, mid would be too small, and that would overrun the buffer.

I could instead keep the old signature and pass a flag, or have each caller compute banding. Both leave room for the size and the path to disagree, so taking the job is better. It does mean `Job` must fill in `Data`, `Table`, `Shift` and `Rgb` before it sizes anything. So `Job` gains those as parameters, with defaults of null table, zero shift and zero colour for the plain blur. `BlurWith` and `ShadowWith` then just pass everything through and call `Blur(Job(...))`, instead of patching fields afterwards. The defaults matter: with no table, `Banded` treats the shift as 0, which matches what the plain blur had before.

The other users of `StreamSizes` need updating as well. `TStream`'s setup reads `.Block`, and `BlurWhole` reads the sizes too. Both switch to `StreamSizes(job)`. Block and Rings keep their formulas, so only Mid's value changes. `BlurWhole` reaches that path only when banding is false, and then Mid is exactly the whole-picture size it always needed. I also reword the comment on the band parts to describe the rows beyond the bottom and top. The formula itself stays at `reach + 16 + kBandRows` rows plus three pads. The declaration in whatever header exports `StreamSizes` needs the new signature, and any other caller of it still needs a look.

The edge cases are the boundary of the banding test. These are pictures where `behind` or `ahead` just equals or exceeds `H`, and shadows whose shift sits right at `ahead * W - behind`. At those points the chosen path flips, and the size has to flip with it. Small pictures that do not band now get the whole-picture size rather than the often larger band size. That is fine because they never use the band layout.

Tests should check that blur and shadow output is unchanged across sizes, windows and shifts, especially on both sides of the banding boundary. They should also check that for a tall banded picture the reported Mid size no longer grows with `H`. A run under a memory checker on boundary cases would catch any case where the size and the path disagree.